When console input ends while a high surrogate is still waiting for its partner, the decoder is supposed to emit one replacement character. But the console can be asked again after input has ended. In that case the end must stay empty and the replacement must not come twice.

The decoder in utf16::to_utf8 holds a lone high surrogate between reads, since its low half may arrive next. When input ends, finish turns that waiting surrogate into a replacement character, U+FFFD. The reading side can call finish more than once, because the console is polled again after end of input. If finish does not clear the pending surrogate once it has emitted the replacement, a second call yields another U+FFFD, and the user sees a duplicated junk character. The fix is for finish to drop the held surrogate as part of emitting. Guarding at the caller would be the other option, but every caller would have to remember it.

The test should pin down the whole sequence. Converting just the high surrogate writes nothing and returns 0. The first finish writes exactly the fffd bytes. A second finish returns 0. The output buffer is max_utf8_size plus 3 for headroom.